When a child band (the address child, for instance) has a program routine attached that moves an object in the template, the move should show on the page where that band prints, and the routine should run on every page. Today we cannot rely on that. The layout tests also never check text wrapping and clipping at a box's lower edge, how pictures are fitted (aspect, stretch, natural size), or transparent picture backgrounds. Each PDF test file also carries its own copy of the image-encoding and poppler-tool helpers. We want these behaviours pinned by tests and the helpers shared.

At the moment the layout run resolves a band once and then passes a reference to it along. placeBand takes a `const Band &` and printChain takes one too, and startPage fetches the header, column header and footer from `m_report.band(...)` before it calls their routines. A routine can change the template, which is what the existing test already does to "Kopftext". The template's lists are implicitly shared until they are written to, so a write probably detaches them. My held reference then points at data that no longer belongs to the run's template. The effect is either stale geometry or a pointer I should not trust at all. For a head band that case seems to work by luck. A child band that moves one of its own objects is the case nobody checks.

Caching the Band objects does not fix this, and neither does copying them before the routine runs. Either way the band that gets laid out is not the one the routine changed. Instead I identify a band by what does not move: its kind plus its index in the chain, with -1 meaning the head band itself. A small lookup resolves that pair to a pointer again. placeBand and printChain then take a kind (and placeBand a child index), and they look the band up again after anything that could call into the program. startPage's footer handling gets the same treatment: it looks the footer up again right after runAction and before it uses beforePrint or visible. The null checks that used to sit around printChain move inside it, so the call sites shrink to single lines. finishPage still sets m_reserve to 0 before it prints the column footer chain, but it now does that whenever m_inData is set, whether or not a column footer exists. I need to confirm that this makes no difference.

The test extends actionsChangeTheTemplateForTheRest. It attaches an action to the "Adresse" child that records the page and sets "Ort"'s y to 10. It should see the routine fire on pages 1 and 2. On page 1, "Ort" should sit at 10 + 35 + 10.0, which is below the 35-high header. That proves the routine runs before the band's rule and that what it moved is what gets printed.

While I'm in this file I'm also adding coverage that was missing. For wrapAndClipping: a long text in a 20-wide box wraps to at least three lines, but its rect stays 5 high because it is cut at its lower edge. With wrap="false" the only break is the explicit newline, which gives two lines. Double blanks survive. For picturesFitted I use a 200 × 100 image at 96 dpi placed in a 40 × 40 area that ends up at (15, 10). aspect should give 40 × 20. stretch should give 40 × 40. none should give the natural size, 200·25.4/96 by half that. In every case the clip is the full area. I compare sizes with a tolerance but compare the top-left exactly. For transparentPictureBackground, transparent="true" should make the white pixel alpha 0 and leave the red pixel untouched, while a plain picture keeps alpha 255.

The two picture tests need PNG bytes, and the PDF tests already encode images and run poppler tools using private copies of QBuffer/QProcess code. I'm moving those into a shared test header that provides an image-to-bytes helper and a tool runner. The runner keeps the fatal message that names poppler-utils. The two PDF test files then drop their local run/tool functions and their buffer code.

Separately, plainText in the expression code duplicates formatting rules. Routing it through formatValue with no format keeps joined and compared texts the same as unformatted printed output. I still need to check that booleans and numbers come out as they did before.